When the fake camera stream holds audio back so it can share a packet with a picture, the stream reader hands the server an empty read instead of data. This makes streaming depend on how the HTTP server treats a zero-byte read, so a client may see stalls or odd framing where a real camera would just keep sending. Each read should deliver bytes, or end the connection when the source is exhausted.

Today, once everything pending has been sent, ReadStream clears the buffer, calls Next on the source once, and returns MHD_CONTENT_READER_END_WITH_ERROR if that fails. Otherwise it updates the record's frame count, and if the step produced nothing it returns 0. Returning 0 from an MHD content reader means "nothing yet", so the server polls again later. That makes a step that deliberately buffers audio look like a stall, and the outcome depends on how libmicrohttpd schedules the retry. I would rather not rely on that. Instead I will keep calling Next until pending is non-empty or Next returns false. The frame count is then set once, after real bytes exist.

The risk is a source that keeps returning true with nothing to send, which would spin inside the callback. That is probably fine because a held-back audio step is followed by a picture, but it is worth a look. While I am in the file, the Content-Type ternary has two identical branches, so I will collapse it to a single "application/octet-stream"; the header stays the same. A test should pin down three things. A step that yields no bytes must not cause an empty read. Bytes from the next step must come back in the same call. A source that ends after empty steps must still end the connection with an error.